Info texts typed into a table row are written back into the data file by position, counting 21 fields for each module that is present now. A logging file often holds blocks for a different set of modules, for example rack 2's file logged while several racks were measured. The text then lands in the wrong field, or belongs to a module the file has no block for. The text should go into the field the file's header assigns to that module. When the file has no block for the module, nothing should be written, and the user should be told before typing, because otherwise the text is silently lost.

Today SchrijfInfo calls KolomInBestand(rack, module, kolom). That gives 1 plus 21 for each present module before this one, plus kolom, and a module that is not present gets 1 + 21 × the number of present modules. The header line is copied through but never consulted. A logging file titles every input R<rack>M<module>C<input>, and reading the file already understands such headers through Kopindeling. So the cause is that writing ignores what reading knows. I'm adding a KolomInBestand overload that takes the header text. If Kopindeling reports PerKop, it returns Index + 1, capped at INT16_MAX, or 0 when the file has no such field. Any other header falls back to the positional count. SchrijfInfo passes its header and skips VervangVeld when the result is 0, so the working copy stays byte-identical.

The table's OpenInfo also needs to refuse up front. For that I add KolomInGegevensbestand, which reads the header of the ".new" working copy if one exists, otherwise of the data file. It strips CR LF, LF or a lone CR and decodes UTF-8 or Windows-1252. If the file cannot be opened, it falls back to position. Tests should cover a real logged file: a present block's field numbers, 0 for absent modules, 64 for a plain header, and info written only to rack 2's field 22 with the field count unchanged.